The preview rules tests have grown long and repetitive. They spell out scene positions that are just multiples of the step. They build bitmap headers byte by byte instead of using the project's packed-header helper. They split closely related checks into separate tests, and they assert the same fact several ways. That makes them tedious to read and to change whenever the preview rules move. I want the same behaviour pinned down in fewer, plainer lines. Every rule should still be covered: which scenes get filled, how undelivered frames are skipped, where cells sit, how sheets are named, and the bitmap round trip.

In WorkedExamplesOfTheSceneChoice, each row currently carries a full vector of expected scene positions, built by an everyStep helper. A positions helper then compares against it. Every row's positions are 0, step, 2×step and so on, so the row really only needs the number of scenes. The counts work out to 16 for 1000 frames, 16 for 1600, 15 for 28, 9 for 8 and 16 for 250. I can then check each scene's position as k × step directly, which says the rule more plainly than a list does. Both helpers and the cstring include go away. The ASSERT_TRUE on the step and the emptiness guard on the candidates add little for these fixed rows, so I dereference previewStep directly. I keep the checks that each candidate's frame is min(position, frames − 1) and that the scene indices and candidateIndex line up.

UndeliveredFramesDoNotUseUpASceneNumber checks more than its point needs. The claim is that a skipped candidate doesn't use up a scene number. Scene 3 landing on 248 shows that. Scene 15 landing on 992 shows the spare gets used. With a second candidate missing, only 15 scenes remain. The extra check on scene 2, and the lastFrameFillsIn(14) line, repeat what the worked examples already cover. I keep the "not tried yet counts as not delivered" case.

LoadedPositionsAndCells and SheetNames test small pure functions side by side, so I fold them into one test, LoadedPositionsCellsAndSheetNames. The table renames to names so it no longer reads like the scene rows. The .avi row adds nothing over .MPG and .webm for the extension handling, so I drop it. The odd cases stay: a dot in the directory, no extension, and a two-character name.

The biggest gain is in the packed bitmap test. The top-down 32-bit case and the 65535/65536 height cases each poke a 40-byte header into a zeroed buffer by hand. packedDibHeader from index/frame_source.h already builds such a header from a width and a height. The cdib tests use it too, so I include that header and use it. For the 32-bit case I pass height −2 and set byte 14 to 32 myself. Then I append the eight pixel bytes. For the tall cases, width 1 means four bytes per row after padding, so I append 4 × height zero bytes. The 24-bit round trip no longer needs separate asserts on biBitCount or padding, because the round-trip equality already covers them. A single check that bytes 40 and 41 are 12 and 140 keeps the bottom-up, blue-first claim visible. Those are the blue and green of pixel (0, 2). The two pixel reads of the top-down image become one vector comparison.

In SheetHoldsEachSceneInItsCell, cutting the sheet straight from buildPreviewSheet is enough. cutPreviewSheet yielding 16 cells of 160×120 already implies the layout, so the separate 640×480 assert can go. Sampling two opposite corners per cell still catches an offset or a mis-sized cell, so I drop the other three points.

What the tests must still pin down: scene k sits at k × step, and the last candidate asked for is the one given in each row. lastFrameFillsIn is true only for the 28-frame case. Candidates not tried yet count as undelivered. A missing picture leaves its cell black. Heights above 65535 are refused, and a buffer one byte short reads as null. The frame source, cdib and preview window tests are being trimmed the same way. Nothing in the library code changes, so the trimmed tests have to keep passing against it as it is.